When a user copies a value from a spreadsheet cell, such as an ID or part of a phone number, and pastes it into the program's input prompt, the cell's trailing line break comes along with it. The search then looks for the wrong text. Pasted values should be taken without their line breaks, so they are found just as if they had been typed.

Dialogs::InputQuery currently calls QInputDialog::getText and copies the result into value when ok is set. That gives me no hold on the line edit, so a paste keeps its line break, and the value handed back includes it. I am building the QInputDialog myself, setting its title, label and starting text, and finding its QLineEdit child so I can pass it to DropPastedLineBreaks from the typing header. This is the same helper the search inputs and the user form's edits now use. In test mode the queued-input path stays as it is.

After exec returns Accepted, I read the text from the edit, not from dialog.textValue(). The dialog's own value follows the edit's change signal, which reports the paste as pasted, so it could still hold the line break. If findChild finds no edit, I fall back to textValue(). A rejected dialog returns false and leaves value untouched. A test should paste a value ending in "\r\n" into the prompt and check that the stored value has no line break.